When `hydload run` is given a project whose named transport file is not in the project's folder, it reports only the generic transport-file error. The project's own explanation, naming the file and saying it is not beside the project, is lost. That explanation should print first, so users know what to fix.

Today the `projectReport` used to probe the project lives only inside the `if (!a.project.empty())` block. Its messages are printed only when `projectRead` is false. The probe also sets `probe.projectChosen = false` before calling `openOption`, which probably keeps `openOption` from checking the files the project names, so no message about a missing transport file is ever gathered. When `startup` later throws, the catch turns the failure into `kTransportFileMessage` plus `e.what()`, and the project's explanation stays hidden. I will move `projectReport` out to function scope and drop the `projectChosen = false` override, so the probe behaves as a real project open. That override needs a second look to be sure nothing else depended on it. In the catch, I will print the project's messages with the "hydload run: " prefix before rethrowing, rather than printing them on every successful run. With no project given, the report is empty and nothing extra is printed.

The test should remove `Transprt.dat`, run `run` on `Millbrook.prj`, and expect exit status 1. It should pin the exact stderr: the project's "not in the same directory" line first, then the transport-file message and its reason.